Money totals across the windows show as bare digits, for example "4150.00" or "137575.00". Large amounts are hard to read at a glance. Users expect Indian-style digit grouping, such as "4,150.00" and "1,37,575.00", with two decimals kept, on labels, grid cells and messages.

Right now the stock damage form's totalsChanged sets Lbl_Amount to wholeAmountHalfUp(netAmount).toString(2). That is a raw two-decimal string with no grouping, and other forms probably format money the same way on their own. I want one shared formatter, amountText in the forms' amounts header, and each display site routed through it. It should group the last three digits, then pairs, so 137575 comes out as 1,37,575.00. Amounts under a thousand, such as 750.50 and 0.00, stay ungrouped. The rounding stays as it is: wholeAmountHalfUp still runs first, and only the text changes.

Negatives need a look, and so do the message texts that embed balances. The cash payment warning should read "1,750.75 Cr." too. Grid cells that show line amounts, like ColAmount "4150.00" here, keep their current text unless they also go through the formatter. In this test the label now expects "4,150.00" while the cell stays as it is. I can also drop showNoVoucher from the stock form, though I should confirm nothing still calls it. The test expectations in the sales, consignment, account, utility and money windows need updating to the grouped text.